Several source lines in the editor's control widgets run well past the project's line-width limit. These are the PillToggle and ChoiceControl constructors and the ComboBoxAttachment creation, along with similar long lines in headers, tests and the preset bar. Reflow them so the code reads consistently with the project's formatting style and stays easy to review in side-by-side diffs. Nothing about behaviour should change.

The PillToggle constructor signature keeps all four parameters on one long line, and its initializer list packs the Button base and iconKind together. The ChoiceControl signature and the make_unique of the ComboBoxAttachment also overshoot the width. The companion header has the same kind of long line in the PillToggle declaration and a one-line IconKind enum. The tests and PresetBar have long conditions, one-line ifs and lambdas laid out in an older style. This looks like a uniform formatter pass, so I wrap at parameter boundaries and align continuations under the opening parenthesis. I put each initializer on its own line, and I break the attachment assignment after the equals sign rather than inside the template argument.

This is whitespace only. Parameter order, default values, the setComponentID call and the nullptr guard on parameter all stay as they are. The header declaration should be reformatted alongside so the two match. The existing editor layout tests are the check here. They look up controls by component ID and compare tooltips and bounds, and they should pass unchanged. No new test is needed because no behaviour changes.